Most reporting commands in the CLI can only print text meant for people. Scripts that want the drive list, the passport, the PCI scan, the partition list, a sector's contents, the native HPA size, the lab description or a seek result have to scrape that text, which breaks whenever the wording changes. Please let each of these commands take `--json`, as `scan` already does, and print one JSON document with the same overall shape everywhere, including which drive it describes. Commands that change the drive and report nothing (`sector write`, `hpa set`) should reject `--json` with a clear message.

Right now `runLab`, `runPassport`, `runDevices`, `runPci`, `runPartitions`, `runSector` and `runHpa` all write human text to `c.out`. That text is the lab description, `passportReport.copyAllText()`, a tab-separated table built from `ApiList`, `partitionAnalyser.copyText()`, a label plus `hexDump`, or "N LBAs native". In the command table only `scan` lists `--json`. `seek` accepts no flags at all, and several of the others have an empty option set, so `--json` is refused before the command runs. The scan and SMART code build JSON by hand with `jsonText` and string streams, each with its own field names. That gives scripts nothing common to rely on.

I want one shared module that provides a document builder, so every command produces a top-level object with a kind and a `drive` description. Each command keeps its existing work and only branches at the point of output. When `c.output.json()` is set, the command builds a document and calls `printJson`; otherwise it prints exactly as it does today. I keep the per-command document builders for lab, passport, devices, PCI and partitions beside the shared helpers rather than in this file, because SMART and scan now build their documents the same way. Inline string building would just copy the escaping and comma handling again.

A few commands need more than a swapped print. In `runPartitions` the text is printed before `errors.status(...)` is evaluated. I compute the status first so the JSON can carry whether it succeeded, and I still return that same status. `runDevices` returns right after printing the document, so the table header and rows are skipped. In `runSector`, `--out` used to suppress all printing. With `--json` I still write the file and then emit a document holding the LBA, the ok flag, the file name (or null) and the bytes as lowercase hex. I get the LBA by parsing `args[1]` again with `parseSizeValue` against `maxLba` and `sectorsPerMiB`, the same inputs the read used. That probably deserves a look to confirm the value cannot differ from the one actually read. `--out` without `--json` behaves as before.

For `hpa native`, the flag evidently ends up in `args`, because the "takes nothing more" check has to allow two arguments when JSON is on instead of one. I reword its message to mention `--json`. `hpa set` and `sector write` report nothing useful, so they fail with exit code 2 when `--json` is given, before the drive is changed. For `sector write` that check comes right after `write` is known. For `hpa set` it comes before the size is parsed.

In the command table, `--json` is added to lab, pci, partitions, sector, passport, devices, hpa and seek. The seek handler itself lives elsewhere and reports mode, access count, rounded average, failure and broken-off state. I also add `commandOptionNames`, which returns a command's flags and value options together. Some other code that needs to know what a command accepts will probably use it, perhaps to decide whether a global `--json` is allowed for that command.

Tests should check several things. Each command with `--json` should print a parseable document of the expected kind that includes `drive`. Exit codes should stay the same in both modes. `sector write --json` and `hpa set --json` should exit 2. `hpa native --json` should be accepted while an extra argument is still rejected. `sector read --out F --json` should both write F and report `file` together with `data_hex`. The partitions `ok` field should match the exit status.